The pure text helpers currently hold a routine that takes a Python text as raw runtime code units of one, two or four bytes. It converts them to UTF-8 and can optionally HTML-escape them. This ties a Python-independent helper module to how the runtime stores strings, and the unit tests have to build code-unit arrays by hand. The text module should only HTML-escape text that is already UTF-8, as html.escape(text, quote=True) does. Knowledge of the runtime's storage should sit next to the host value code, which gets text out of Python.

Today the text helpers expose append_utf8, which takes a pointer, a length and a width of 1, 2 or 4. It encodes each code unit as UTF-8. With escape_html set, it turns the five html.escape characters into entities and replaces every surrogate with U+FFFD. Without it, a lone surrogate is written in its three-byte form. So this module mixes two jobs: decoding the runtime's string storage, and escaping for a message. The test file shows the cost. The html_escaped wrapper has to take a u32string_view and pass width 4. A block of tests builds uint8_t, uint16_t and uint32_t arrays to cover every width and both surrogate policies. That is why cstdint is included.

I want to split the two jobs. The host value code already reads a text's units, and it is the natural home for width dispatch and surrogate handling. There I plan a utf8_of that fills a scratch string, takes a Surrogates policy, and uses a templated per-width loop plus a small code-point encoder. What remains in the text module is append_html_escaped(out, string_view). It copies every byte unchanged except & < > " ', which become &amp; &lt; &gt; &quot; &#x27;. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so none can match one of those five ASCII bytes. The escaper never has to decode anything. The other option was to keep append_utf8 and add a second entry point, but that would still leave runtime layout in a module meant to be tested without Python.

Callers that used append_utf8 with escaping will need to get UTF-8 from the host first, choosing replaced surrogates, and then escape it. Those call sites still need a look. While I am in the host header, I can drop the wrappers that pybind11 already spells (length, item, set_item, add, is_integer, for_each). I will also document why each remaining wrapper exists.

In the tests, html_escaped now takes a std::string_view and calls append_html_escaped. The all-five and empty cases stay. The non-ASCII case should mix CJK characters, a four-byte emoji and angle brackets: the multi-byte sequences must pass through untouched while the brackets beside them are escaped. The code-unit block goes away, since width and surrogate behaviour now belong to the host side. That also removes the need for cstdint here.